Reading a BMP file can cost far more memory than the file's size justifies. A damaged header can state an enormous colour count, or a pixel depth no bitmap uses, and the reader sizes its block from those claims: a 78-byte file can ask for hundreds of megabytes. The fuzz target found both cases. The reader should refuse pixel depths that real DIBs never have. It should treat a colour count beyond what an 8-bit image can index as that maximum rather than honour it. Memory should follow sensible limits, not whatever a header says.

Today `read_dib` checks that the header size is in range, then asks `colour_count` and `image_bytes` for the table and pixel sizes. It refuses them only when they pass the block limit or 32 bits. `colour_count` returns `biClrUsed` unchanged whenever it is non-zero, so a stated count of about 150 million entries becomes a 600 MB colour table. Nothing checks `biBitCount` either. A depth of 2048 goes straight into the row rule and makes a tiny file claim about 682 MB of rows. Both claims stay under the absolute block limit, so neither is refused, and a short file is still read with the missing part zeroed.

For depth, I want an exact allow-list of 1, 4, 8, 16, 24 and 32 bits, checked right after the header size. Anything else is refused. That removes the 2048 case and also odd values like 0, 2 and 7. For colours, I considered refusing any count above 256. Instead I'll hold it to 256, the most an 8-bit DIB can index, so a file that merely overstates its count still loads. The header copied into the block must agree with the table I actually build. So `biClrUsed` is rewritten to the clamped count when it is larger, just as it is already filled in when it is zero. Otherwise `DIBNumColors` and `FindDIBBits` would look for the pixels in the wrong place. The existing `colours > 0xFFFFFFFF` test stays, though with the clamp it can no longer trip for a stated count.

I also mean to drop the explicit `memset` of the rows a short file leaves unread. The comment will say the block is already zero as it grew. I still need to confirm that the allocation really is zero-initialised. The existing test with a pixel offset past the end, which expects every byte after the header to be zero, is what pins that down. If `bfOffBits` is zero, the pixels are read straight after the 256-entry table rather than after the stated one. That is consistent with the header we write.

The test that expected `claim(1, 1, 8, 0, 0xFFFFFFFF)` to fail now has the wrong expectation, so it goes. New tests should refuse depths 0, 2, 7, 2048 and 0xFFFF. For counts of 257, 0x09000004 and 0xFFFFFFFF on a 4×2 8-bit image, a test should check that the block is 40 + 256·4 + 8 bytes and that `biClrUsed` at offset 32 reads 256.

Alongside this, the fuzz target should skip the conversion routines when a header states more pixels than a fixed bound. A short file can still legitimately claim a large image, and converting it takes time in proportion. That check refuses a locked block that is null before it calls `DIBWidth`/`DIBHeight`, and the header readers and `FindDIBBits` should return 0 or null for a null DIB.